When the notes database cannot be opened at unlock, the unlock still goes on without notes. If the user then changes the vault password, the vaults are rekeyed but the notes are left keyed with the old password. From the next unlock on, the notes will not open with the new password, so the user's notes are effectively lost. A password change should also carry over notes that exist on disk but did not open at unlock. Their content must survive, and they must open with the new password afterwards.

In rewrapAll, the vaults are rekeyed one by one. If any step fails, putBack restores the changed ones and the function returns false. The notes are rekeyed only when m_notesVault is set, and it is null whenever the notes did not load at unlock. A later password change then skips them silently. The database on disk stays keyed with the passphrase derived from the old password, and the next unlock cannot open it. The trouble only shows up later, which makes it easy to miss.

My fix: when there is no open notes vault but m_defaultVaultURL is set, I build a temporary VQNotesVault for that URL. I open it with the old passphrase, which comes from notesPassphraseFor(oldPassword), and use it as the notes target for the change. I only try this when something exists at indexURL(). I check that with lstat so a final link is not followed, and I don't want to create a fresh database as a side effect. If the load fails, I drop the temporary and carry on as before, because there is nothing I can rekey. The temporary must be unloaded on every exit: after a failing vault, after a failing notes rekey, and on success. A small closure keeps those three paths in step. I would rather not assign it to m_notesVault, because the notes were not opened at unlock and the manager's state should stay as it was.

The test should create a note and restart. At the unlock, something must stand in place of the index file so that the notes fail to load. After the unlock, the file goes back and the password is changed. A restart with the new password must then open the notes and still find the note.